When the sync interval in the sync plan settings is 0, negative, or not a whole number (for example "3分钟"), the plan still starts. It then sits in its waiting state forever and never runs a download or an upload. The user gets no sign that anything is wrong. Starting the plan should instead be refused, with a warning that the interval must be at least one minute and should be changed in "设置同步计划". This works like the existing warning for having no sync items selected. A valid interval should still start the plan as it does now.

Today `SyncPlan::readyToRun` refuses to start only for missing prerequisites. It warns when neither `SyncDownload` nor `SyncUpload` is set, and it then goes on to check the checked item entries, the login session and the target rows. It never looks at `SyncInterval`. The test suite currently pins the resulting behaviour in `testIntervalNeverElapses`. With "0", "-3" or "3分钟", `start()` succeeds and the state stays `Waiting` well past three minutes of scaled time. No request ever reaches the market, and the hint reads `waiting(0)` or `waiting(-3)`. The third case shows that a non-numeric text is read as 0 minutes.

The cause is simple. The wait counts whole minutes up to the interval, so an interval below 1 is never reached. The plan does not fail. It just never fires. That is worse than an error because the status line claims the plan is waiting.

I could clamp such values to one minute, or treat them as some default. But that would run a sync on a schedule the user never chose, and for "3分钟" it would quietly ignore what they meant. `readyToRun` already reports the other configuration problems with `prompt.warning` and points the user to "设置同步计划" for the sync items. So the natural fix is another check of the same kind, `app.SyncInterval < 1`, with the message "同步间隔至少为1分钟,请至\"设置同步计划\"修改." I place it directly after the sync-items check and before the database is read for entries. A plan with nothing selected still gets the sync-items warning first, and a bad interval is reported before the sources, login or target-list problems. Whether the settings dialog should also reject such input deserves a separate look. The start-time check guards every way the value can end up stored.

For the edge cases, zero and negative values are both below 1. A text like "3分钟" already reads as 0, as the old test's expected minutes show, so one comparison covers all three. An interval of exactly 1 is allowed.

On the test side, `testIntervalNeverElapses` and its data function go away, because they assert the behaviour I am removing. `testStartChecks_data` gains an `interval` column, and `testStartChecks` passes it to `configure` instead of the fixed "5". Every existing row gets "5", so their expectations stay as they are. Three new rows cover the interval. The first is "0" with both download and upload set, a session and target rows present. This shows the interval warning wins even when everything else is ready. The second is "3分钟" and the third is "-3", both with download only. All three expect the new warning text. The constant for that text goes next to `SelectItems` so it reads alongside the other expected warnings.

While I am in these files, a few long `connect` calls and `QTest::newRow` chains are reflowed to the line-width formatting. These are whitespace-only and do not change behaviour. Among them are the `notStarted` connection in `setJobs`, the `completed` lambda in `testUploadWaitsForTargetList`, and the rows in `testStalls_data`.